Today the workbook checker used by the tests accepts a saved book that has no styles part. It also accepts cells whose style index points past the cell formats the styles part defines. Other readers refuse or misread such books, so a report the checker passes may still fail to open. The checker should flag both cases, so that the tests catch any saved report that leaves them out.

CheckWorkbook already walks the book's relationships, its sheet parts and every cell in sheetData. For each cell it checks formula references and numeric values, but it never looks at the cell's s attribute or at whether a styles part exists at all. A cell style is an index into the cellXfs list of the styles part. If that part is missing, or the index reaches past the last xf, the index points into nothing, and the checker says nothing. Opening a workbook is also going to refuse such books, so the checker should hold saved output to the same rule.

My plan is to go through rels[bookPart] for a relationship whose type ends in "/styles" and whose target parses. For that part I count the xf children of cellXfs by LocalName, and I report "no styles part" if none is found. In the cell loop, any s value that is not below xfCount becomes a "no cell format" problem. I only run that check when styles exist, so a missing part gives one message and not one per cell. A cell with no s attribute stays fine. The minimal test book now has to carry a styles part, or every test built on it would fail. A test should save a small book and have it pass this checker.